When block_on's task ends while the run time's threads still hold work-counting copies of the task's executor, such as an I/O completion posted back to the task, the task's io_context is already gone. It is destroyed when run_on_this_thread returns. Those threads must be able to touch the task's context safely until shutdown, and the header comments must state the resulting destruction order.

At present run_on_this_thread makes a local asio::io_context, spawns the task on it, and runs run_one until the completion handler sets done or the context runs out of work. The local is then destroyed along with whatever handlers are still pending. The race is with the multi-threaded context. A socket or timer belonging to that context can complete on one of its threads and post to the task's executor, or just hold a work-counting copy of it, after the task has ended and `own` has already been destroyed. That is a use of a dead context.

My fix is to give Impl a second, single-threaded context that is created in the constructor and kept until shutdown. A fresh context per call would keep the same lifetime hole. Because the context is reused, each block_on has to call restart before running it, or a context that stopped earlier would return from run_one straight away. In shutdown I reset this context before the multi-threaded one, because the frames it destroys may own timers or sockets of the multi-threaded context. Leftover frames now wait until shutdown instead of dying at the end of block_on, so the header comments on RunTime and block_on need to be reworded to match. A test should call block_on twice in a row, have a multi-threaded completion that outlives a task, and check that shutdown finishes cleanly.